When I close a stream monitor window while its rule is still capturing, I have no way to open it again short of toggling the rule. The plugin's menu should list every rule that is capturing now, so I can pick one and bring its monitor window back.

Today the plugin controller keeps a map of open monitors and a record of why a rule has no window (closed by the user or by the rule). When a rule echo turns capturing on and no monitor exists, it makes one. After windowClosedByUser, though, nothing reopens the window while the rule stays on. The main menu holds only the preferences item. I'll keep a sorted set of the unique ids that capture now, updated wherever handleRuleEvent learns a rule's flag (off, 0, on) and on delete echoes. Whenever the set actually changes, I rebuild the menu: drop everything but mMenuPrefsItem, add a separator and one entry per id. Triggering an entry shows and raises the existing monitor, or creates one through newDataMonitorForRuleId.

A full rebuild is simpler than adding and removing single entries, and it keeps the order stable. Flags other than 0, off and on should leave the set alone. Entries should label the id in the same 0x-plus-eight-hex-digit form as the monitor window title, so the controller needs a shared static formatter. Tests should check that an entry appears for an on echo and disappears on off or delete. They should also check that triggering an entry after a user close brings the window back, and that the preferences item survives rebuilds.